Opening a local file such as the bundled help guide (an HTML page) on a Linux desktop with no web browser set up goes wrong. xdg-open picks the program for a type the file's type derives from, so the page opens as text in an editor, possibly in a terminal. The app then reports it as opened. Instead, when the desktop has no program of its own for the file's type, opening should fail at once. The error should name the file and its type so the user can be told to set up a browser. Web addresses and files whose type does have a program should open as before.

Today Workspace::openUrl parses the address and hands its fully encoded form straight to xdg-open. It counts xdg-open ending well, or still running after the patience, as opened. For a local HTML file on a desktop where only text/plain has a handler, xdg-open falls back along the type's parents and launches the text editor. Nothing here can tell that apart from a real success, so the failure has to be caught before xdg-open starts. Parsing xdg-open's output afterwards would not help, because the wrong program has already been launched by then.

My plan is to give ProcessLauncher a virtual programsForType(type). Its default returns nullopt, meaning "not known, let xdg-open decide". SystemProcessLauncher overrides it, reading the session's desktop entries and mimeapps.list under XDG_CURRENT_DESKTOP through the type-programs helper, and using findExecutable to keep only installed programs. In openUrl, only for local files, I look up the MIME type with QMimeDatabase. If the type is invalid or the default one, I leave it to the opener. Only an empty list, meaning known and with no program, refuses. nullopt still passes through. The refusal is a new WorkspaceError::Kind::noProgramForType, plus a file field that carries the local path. The Support page error can then say the named page needs a browser and show the file. The switch in mailError gets the new case. Every other kind keeps the message it has now.

The test should give the recording launcher a programs map with only text/plain. A file URL with an encoded space and an .html ending should fail with noProgramForType. The message should contain "no program for text/html files", the file should be the decoded path, and nothing should be started. A .txt file and an https address should still succeed. Once text/html gets a browser entry, the same page should open, with the encoded address as xdg-open's argument.